The "send many" window is hard to read. During a round the results table keeps its default column widths. Only when the round ends does it snap columns and rows to fit, and that resize fights the stretching reason column. Long reasons don't wrap properly while the round is in progress. The sign list at the top takes space the table needs, and the window opens too small. The summary also says "Confermato da 1 insegne su N", which is wrong Italian when only one sign confirms.

The table should stay readable at every moment, the window should open large enough, and the summary should use the singular form for one sign.

Right now the constructor sets only the reason column to stretch and turns on word wrap. The sign, port and outcome columns get no resize mode. When runRound sees that a round has just finished (not running, and m_wasRunning was set), it calls resizeColumnsToContents and resizeRowsToContents once. So while showRound fills cells tick by tick, rows keep their default height and a long reason is clipped. At the end, the one-off column resize recomputes every width from contents, which fights the stretched reason column. The window is sized at 100 average character widths by 24 line spacings, and m_list has no height cap, so it can squeeze the table.

I want each column to have a fixed policy. The short columns (kSign, kPort, kOutcome) should size to their contents through the header. kReason keeps Stretch and takes the leftover width, where it can wrap. With the header managing widths, the end-of-round resizeColumnsToContents goes away. Row height still has to follow the wrapped text, so I call resizeRowsToContents at the end of showRound, after the cells are filled. That runs on every refresh, not only when the round ends. I could keep the end-of-round calls and add more, but that leaves the table unreadable during a round, which is exactly when people watch it. The end-of-round block in runRound keeps stopping m_tick, calling onPortsReturned and emitting roundEnded.

For layout, I cap m_list at eight line spacings so the table gets the space, and I open the window at 120 character widths by 34 line spacings. Both values are font-relative, so they should follow the user's font size.

The summary needs a singular branch. When confirmed is 1 and not every sign confirmed, it should read "Confermato da %1 insegna su %2"; other counts keep the plural. Zero stays plural, which is right in Italian. When every sign confirms, the "Tutte…" message still wins, including a round with exactly one sign. A test should check the summary text for 0, 1 and 2 confirmations out of more sends, and for all confirmed. It should also check that the short columns report ResizeToContents and the reason column Stretch. If the project has Italian translations, the new singular string needs an entry too.